The data-buffer module does too much. Loading a file into a slot reads the file itself, then guesses the format: first a picture, then a scenario, otherwise raw bytes. That ties buffers to file access and to both decoders, so a caller that already holds a decoded picture, a built scenario, or plain bytes cannot put it into a slot without a round trip through a file. I want the buffer layer to only store content it is handed, with clear ownership when a store fails. Reading and deciding the format should happen elsewhere.

Today buf_load looks up the slot and calls file_read. If the read fails it returns early, so the slot keeps its old content. Otherwise it frees the slot and tries picture_decode, then scn_create (only when the size fits in uint32_t), and finally falls back to store_raw_copy. The module therefore depends on the file reader and on the scenario creation API, and scenarios are released through scn_release. That is what I want to untangle.

Rather than passing a flag or a decoder callback into buf_load, I'm replacing it with three plain store entry points: one for a picture, one for a scenario and one for bytes. Each looks up the slot, frees whatever it held, and installs the new content. Storing a scenario sets type to BufType::Scenario and size to 1, as the old path did. The picture and scenario versions take ownership. If the slot number is invalid or the pointer is null, they dispose of what they were given (picture_free or delete) and return false, so callers never leak. I should confirm that picture_free tolerates null. The bytes version copies the bytes and owns nothing. The scenario now comes from scenario_state.h and is destroyed with delete, including in buf_free. I need to check that Scenario's destructor does everything scn_release did. The free_on_end path for a scenario still in use stays as it is.

The read-then-sniff logic has to move to whatever replaces buf_load's callers. That code takes over the rule that a failed read leaves the slot alone, the picture-then-scenario-then-raw order, and the UINT32_MAX bound before building a scenario. I'll need to look at every buf_load call site. The include of files/file_read.h goes away from this file.

Tests should pin down the following. An invalid slot or a null pointer returns false and does not leak the picture or scenario. Storing over an occupied slot releases the previous content. A stored scenario reports type Scenario and size 1. Raw bytes are copied rather than aliased. An in-use scenario is still only marked free_on_end when its slot is overwritten.